Each conversion holds fixed-size buffers for reading, splitting and writing. When many files are converted at once, the memory these take adds up with no limit, and write-behind costs a second output buffer even when the processors are already busy. The buffer sizes need to follow the number of parallel jobs, so a large run stays within a reasonable memory budget.

BufferedWriter already takes a buffer size in its constructor and clamps it to at least 1. Today the field is called m_size and is not const, and nothing reads it from outside. ResultFile's sendBuffer hands out fresh buffers of kBufferSize, not the size the writer was built with. So a larger buffer would mix sizes, and write() could then run past the end of a buffer that is too small. I am renaming the field to m_bufferSize, making it const and adding a bufferSize() accessor. Subclasses then allocate replacements at the writer's own size. Both the constructor and the flush failure path in flush() recreate the buffer from that one value.

ResultFile and DescriptorWriter need to pass a size through to the base. ResultFile also needs to be able to turn write-behind off, so that without it a result holds a single buffer. ConvertTextToJson needs a size parameter so that it matches the reader. Tests should pin down three things. A small buffer, even 1, still writes every byte in order, including pieces larger than the buffer. A failed flush leaves a buffer of the configured size. ResultFile without write-behind writes synchronously.